On every clock tick, each schedule's full timing is read from the store, even when the schedule hasn't started yet. Most schedules wait for a later day, so almost all of that reading is wasted. A schedule that hasn't started should cost only the read needed to find that out.

Right now ClockTick::Evaluate calls ReadTiming, which reads the start date, start time, end date, end time and probably more from the key. Only after that does it check IsNotStarted and return early. Every waiting schedule pays for all of those store reads and conversions on every tick. I'll split the reading in two. One step reads just the start date. The other reads the remaining values given a start date that's already in hand. Evaluate reads the start date, checks IsNotStarted, and only then fetches the rest. ReadTiming stays as a wrapper over the two steps, so other callers behave the same. That's better than making ReadTiming lazy or adding a flag to it.

One edge case to watch: IsNotStarted now gets a ScheduleTiming where only startDate is set. I need to confirm it reads nothing else, or it would act on default values. Errors change too. A bad value in another field no longer raises StoreError or ConvertError for a schedule that hasn't started. A test should cover that, and should check that a started schedule still gets the same timing as ReadTiming.